The errors printed when `quillet-cli run` cannot start its command are English only. Examples are "nothing to run", "cannot run X: standard input is not a terminal" and "cannot run X: no pseudo-terminal: …". The rest of the terminal side is moving to the user's language, so these messages stand out. A user working in another language should see these reasons in that language too. The command name and the system's own error text should stay as they are. Translators need to be able to reorder the command and the reason inside the sentence, because word order differs between languages.

Today `PtyRelay::Start` builds its error text by string concatenation. A `cannot` string is formed once as "cannot run " + argv[0] + ": ", and each failure appends a fixed English reason or `std::strerror(errno)`. There are several such failures: relaying already running, `tcgetattr` failing on the user's terminal, no pseudo-terminal, `pipe2` for the report pipe or the signal pipe failing, the report descriptor duplication, `fork`, and the exec error read back from the child. The empty-argv case has its own bare "nothing to run". None of this goes through any translation, so it ignores the user's language.

The other terminal-facing code is getting `Tr("Terminal", …)` from terminal/translation.h, together with `FillPlaceholders` from core/placeholders.h. I want this file to match, with the same context name "Terminal" so the texts land next to the rest of the CLI's strings. Concatenating a translated prefix with a translated suffix would keep the English order fixed. So the sentence frame becomes one translatable string, "cannot run %1: %2", with the command in %1 and the reason in %2. A translator can then move either part.

To keep the many call sites short, I turn `cannot` into a small lambda that captures `argv` and takes the reason as a `std::string_view`. It fills the placeholders and returns the finished message. Each failure then becomes `error = cannot(reason)`. The fixed reasons are wrapped in `Tr` at the call site. "no pseudo-terminal: %1" is its own template because it nests the system reason inside a reason. The `strerror` cases pass the system string straight through, untranslated by us, which is fine because the C library has its own localisation. I add translator comments (`//:`) on each template so translators know what %1 and %2 stand for.

There are edge cases. Because the lambda is called only after the error has occurred, `errno` must still be read at the call site, before anything else can clobber it. Calling `std::strerror(errno)` as the argument does that. `argv[0]` is only touched inside the lambda, and the lambda is only invoked after the empty check, so the empty-argv path never reaches it. The reason string must not itself contain "%1" or "%2" in a way that gets re-substituted. That depends on how `FillPlaceholders` handles its arguments, which probably fills in a single pass, but I should confirm it. If a translation is missing, `Tr` should fall back to the English text, so behaviour in an English locale stays byte-identical to today.

I also have to check that `Tr` returns something that converts to `std::string_view` and to `std::string` for the `error` assignment. I also need the new strings to be picked up by whatever extraction step gathers the "Terminal" context for the gettext catalogue. The new includes go at the top of the file.

A test should pin down the English output for at least the empty-argv case and one `cannot` case, for example a non-terminal standard input. It should show "cannot run CMD: standard input is not a terminal" unchanged, proving the placeholder frame reproduces the old text exactly. With a test translation loaded, it should show the reordered sentence carrying the command name intact. A command name containing a percent sign would also show that it is not mangled.